The per-sample span loop that runs paired stages and sections in vector lanes is slower than it needs to be. Its output must stay bit for bit the same as running each record on its own; only the cost should drop.

Three things get in the way. The values that change every sample sit in the same records as the constants, so the loop cannot keep them in registers. Two filter sections can share lanes only when they have exactly the same shape. A section that takes no input offset still pays for adding a zero.

Today `TriodeStageLanes` holds `bias` and `networkState` next to its constants (`biasGain`, `negGain`, `biasCoef`, the curves and so on). `run` is a non-const member that updates `bias` in place. `PowerStageLanes` does the same with its `bias`. Because the state lives inside a large object the loop works on through `this`, the compiler probably cannot prove that nothing else touches it. So it probably stores and reloads the state every sample instead of keeping it in a register. It also cannot treat the constants as fixed, since a non-const `run` may change them.

I want the moving values to be a small separate thing the loop owns as locals. For the triode stage that is a nested record of two lane pairs, `bias` and `networkState`. For the power stage it is a single `P bias`. `load` fills it, `run` becomes const and takes it by reference, and `store` becomes static and writes it back. Copying the whole lanes record into a local would also free it from aliasing, but it carries the curve tables, which are far too large to live in registers. Splitting out only what changes keeps the constants where they are. The const `run` also tells the compiler they stay put. The scalar `CTriodeStage::runWith` follows the same pattern for stages that run alone. Every caller of `load`, `store` and `run` on these lane records has to change to pass the new state, and those loops still need a look.

`SectionLanes::loadCoefs` currently static-asserts that both sections have exactly N coefficients and M states. I want a narrower section to ride in wider lanes, which probably matters if channel sections that differ in shape are to pair up in parallel mode. The coefficient layout is M feedback weights followed by N − M output weights. A smaller section gets 0 for every feedback weight at index Ma or above and for every output weight at index Na − Ma or above. Its extra states load as 0 and are never written back, because `storeStates` writes index i only when i < Ma or i < Mb. Since every weight on the padding is 0, the lane only ever adds zeros to its sums and reproduces the section's own samples. The static assert moves into the padding helper and only rejects a section larger than the lanes in either part. I still need to check that `Section::inputGain` gives the same gain from the padded coefficients.

`SectionVector::run` always forms `x + (sums[0] + xOffset)`. Callers with no offset pass 0, which still costs an add on the critical chain. A compile-time flag that defaults to true drops that add and leaves existing callers unchanged. Skipping `+ 0` can only change the sign of a zero sum, and that cannot change `v` unless x is itself a zero.

A test should check that the lane versions match the scalar `CTriodeStage::run`, the power stage and `CRampedFilter::run` sample for sample and bit for bit. It should include the bias and network state after a span is stored back. It should pair sections of unequal shape, for example one with fewer states, and confirm that each lane matches its section run alone. It should also confirm that the smaller section's record gets back only its own states.

Finally, the offset-free path should match the offset path with a zero offset for ordinary non-zero signals.